The tick tests set up their scenarios by writing straight into the clock's private state. They flip the Seconds and Vertical menu checks by hand, force the full-redraw flag, overwrite dot fill colours and assign the on/off colours directly. That builds states the running clock may never reach, such as a columns check with the dots still laid out as a row. It also ties the tests to the old dot array, which no longer suits the dot layout's read access. The tests should reach every state through the clock's own actions, so they keep passing as its internals are reworked.

Today the fixture calls Form_Load and then writes test::Internals::commands(core).Seconds.Checked and Vertical.Checked itself. Each test then sets test::Internals::redrawAll(core) to true before a Timer1_Timer tick to force every dot to repaint. Stale dots are faked by writing into test::Internals::layout(core).Shape1, the colours are replaced through onColor and offColor, and results are read back from dotLayout().Shape1. None of this goes through what a user or the timer can do. Setting a menu check this way skips whatever Vertical_Click or Seconds_Click does to positions and visibility. Setting the flag assumes the flag is how a full redraw has to be requested.

I want each arrangement to come from the real entry points. Seconds_Click and Vertical_Click toggle, so the fixture needs small helpers, setSeconds and setColumns. Each reads the current check through core.item(Command::...) and clicks only when the state differs, which lets a loop over cases ask for the same arrangement twice without undoing it. The comment in SetUp should say what a first start gives: the row, with the seconds hidden. Showing the seconds is then one click. The benchmark makes the same assumption when it calls Seconds_Click once after Form_Load, and that assumption is worth a look to confirm.

For a full repaint I use the core's own redrawTime rather than raising the flag. A redrawAt helper sets the fake time and calls it, and tickAt stays for ordinary ticks. The hour-and-minute test keeps its two branches: redrawAt when the case wants a full redraw, tickAt when it does not. It still checks afterwards that test::Internals::redrawAll(core) is false, so the flag stays readable for that check. I probably do not need to write to it anywhere. The first redrawAt in each case should leave the flag clear before the plain tick, but that needs confirming.

The stale-looking dots cannot be faked through the new read access, since dots() on the layout is probably const. A narrow test::Internals::paintDots(core, first, last, colour) keeps that one piece of tampering explicit and bounded. It covers dots 0 to 12 in the hour-and-minute test and the seconds range, 11–16 in the row or 13–19 in the columns, in the hidden-seconds test. Every read moves from Shape1 to dots(), and the file now needs the dot layout header.

For the colours, the fake platform already answers colour dialogs through colourAnswers. Setting one answer before On_Click and another before Off_Click gives the same green and dark blue the test used to assign, now set the way a user sets them. The assertions on dots 4, 3 and 16 stay as they are.

The tests should still pin down the same behaviour. The lit sets for each named time in both arrangements stay, and so does the read-back of every second of the day in the row and in the columns. Hour and minute dots repaint only on a full redraw, in the first two seconds, or when their value changes. Seconds dots follow each tick while shown. Hidden seconds dots clear only on a full redraw. The one risk is that a click now rearranges or recolours dots before a case starts, so each check must come after a redrawAt or tickAt rather than right after a click.